The deck rewritten with the new node coordinates writes its node cards straight out with no check. A node number or code too wide for its fields silently yields a corrupt deck. These cards should get the same checking and error reporting as the other generated decks, with no half-written file left behind.

Today write_deck_with_nodes reads the original deck line by line. For each node card it builds an item list: the node number, the eleven ICODE entries and the three X coordinates. It writes that list to IUDECK with "(I6,11I3,3(1P,E17.9))" through u.write, and copies every other line verbatim with write_line. Nothing confirms that a value fits its field. The other card-producing routines (MRGH8, HALFZ, SHELLW and the tetra splitter) are moving off the direct write_card calls onto a shared collector, DeckCards, which gathers cards and names the failing one ("node card of node n").

I want this routine to go through the same collector. It is constructed with the deck name, takes node cards through list_card and untouched lines through line, and is flushed with cards.write(u, IUDECK) just before the close. So a bad card probably stops the run before anything reaches the file, and the file does not end up truncated. list_card is probably the right call because other decks use it for node cards. I still need to check what it validates for E17.9 reals. A test should feed a deck whose node number overflows I6 and confirm the error names that node. It should also confirm that a normal deck comes out with comment and element lines in their original order.